Each torval-cli subcommand reads its own arguments with a hand-written loop, so the commands disagree on what they accept and none of them can describe its options. For `provision`, anything unexpected just dumps the usage text. I want `provision` to use the same command-line handling as `diff`, `print`, `read` and `write`, with one behaviour and help text that lists every option. Existing invocations must keep working: repeated `--port`, `--template`, `--stations`, `--pdf`, `--log`, `--backups` and `--stop-on-error`. When a required piece is missing, it should still exit with the usage code.

Today `runProvision` walks the argument list by hand. `--port` may appear many times and each value goes into `ports`. `--template`, `--stations`, `--pdf`, `--log` and `--backups` each take the next argument. `--stop-on-error` is a plain switch. Anything else goes to `printErr(usageText())` and `kUsage`, including a valued option at the end of the line with no value after it. After the loop, an empty `ports`, `templatePath` or `stationsPath` also means usage. A later loop then rejects the same cable named twice. The cost is that `provision` knows nothing beyond exact `--name value` pairs, and it cannot print per-option help.

The other commands are moving to a shared `CommandLine` parser. It is built from the usage text and a table of options, each with a name, a Czech description and, for valued ones, a value name. I'll give `provision` the same treatment. I declare the seven options in that table and call `parse(args, 0, 0)` because the command takes no positional arguments. If parse hands back an exit code, I return it as is. That covers help output or a malformed line, and I leave the message to the parser. Then I read the results. `values("port")` gives the list of ports, `value(...)` gives the single-valued settings, and `isSet("stop-on-error")` gives the switch.

I won't mark the three required options as required inside the table. `--port` is repeatable, and the write command marks its only port required. I'd rather keep the existing emptiness check for `ports`, `templatePath` and `stationsPath` and answer it with `line.usageError()`, which presumably prints the usage and returns `kUsage` as before. Leaving the check here also keeps the three-way condition readable in one place.

Some edge cases need a look in the parser. The order of repeated `--port` values must be kept, because the duplicate-port loop and the cable assignment depend on it. I need to know what `value()` does when `--template` is given twice; the old loop kept the last one. The parser probably also accepts forms the old loop rejected, such as `--port=X`, single-dash spellings and `--`, as the diff command's re-walk of the arguments suggests. That widens what `provision` accepts, which is fine as long as stray positionals are still refused.

This file also has to include the parser header. The print header it used seems to have been replaced by a `PdfReport` header, so the include changes too. I should confirm that the helpers used elsewhere in this file still come from it. Tests should pin several things down. Repeated ports keep their order. The duplicate-port check still fires. A missing template, stations file or port yields `kUsage`. Any positional argument is rejected. `--stop-on-error` and the three paths reach `ProvisionSettings` unchanged.